The gateway process tests leave two behaviours unpinned. Nothing shows that any request method and any path, whatever its case, reaches the gateway action. Nothing covers what happens when a request body is too large to hold in memory: the process should answer with a proper "500 Out of memory" page, with correct Status, Content-Type and Content-Length headers, and not crash or stay silent. The error-message helper also checks the timestamp prefix against a hand-counted length that does not match the literal, so that check cannot pass.

The helper ErrorMessage checks that the document has a timestamp element right after the head. It does this by comparing a fixed 33 characters at head.size() with the literal " <TIMESTAMP DATATYPE=\"DATETIME\">". Counted out, that literal is 32 characters. Because compare takes 33 characters from the document and sets them against a 32-character string, the result can never be zero. I'll put the literal in a local string and use its size() for the length. That way the count comes from the text itself and can't drift from it again. The checks after it, on "</TIMESTAMP>" and the open tag, already work this way or use a count that matches, so I'm leaving them as they are.

Next, routing. The existing tests send POST requests, but that doesn't show the action ignores method and path. I'll take one SENDDATA body that gives a known SERVICEERROR result and send it four ways: POST to "/Default", lowercase "get" to "/dEfAuLt", PUT to an unrelated path, and OPTIONS with an empty PATH_INFO. Every one should come back with "Erro desconhecido". A SCOPED_TRACE naming the method and path will show which case failed. If some request were sent to a default page or a 404 instead, NormalBody or ErrorMessage would fail, and that is the point of the test.

Then the out-of-memory path. We already test a huge claimed length that the child never holds. Here the body is real: 96 MiB of 'a', with CONTENT_LENGTH set to match. The child gets 128 MB of address space through test::ChildLimits. The program's libraries probably take about a third of that, so holding the body should fail. I want to pin the whole stdout byte for byte: "Status: 500 Out of memory", Content-Type text/html, a Content-Length computed from the page, and the HTML naming EOutOfMemory and "Out of memory". Computing the length from the page string stays correct if the page text changes, and it checks that the header agrees with the body. Whether the program makes exactly this page is for the server code; the test just states what it should be.

There are edge cases. AddressSanitizer reserves a lot of virtual address space, so a 128 MB limit would break it for reasons unrelated to our code. I'll put the test inside a !defined(__SANITIZE_ADDRESS__) guard. Clang may report ASan differently, which still needs a look. The limit also depends on how big the loaded libraries are. If that changes a lot, the 96 out of 128 split may need adjusting, so the comment records why those numbers were chosen.

Beyond this file, Serve needs an overload that takes limits, and ChildLimits needs an addressSpaceMb field. If either is missing, the test harness needs them.